Tests cannot yet show that `nimbra demo` handles SIGINT and SIGTERM as a render does. A signal arriving while the demo writes its sheet should leave the earlier sheet untouched, leave no stray temporary file, print the usual "interrupted" or "terminated" message, and exit with the signal's status. The demo needs every effect, but the test launcher always restricts the run to QM Probe.

Today `Start` forks, routes stdout and stderr to `.out` and `.err`, turns off core files, and always sets NIMBRA_PLUGIN_PATH to `ProbeDir()` before `ExecNimbra`. Every launched run therefore sees QM Probe alone. That suits render tests, but the demo renders every effect into its sheet, so a probe-only environment does not test the real command. `Launch` already carries per-run options (`fd3`, `directory`, `noAttributes`), and I add a boolean beside them, defaulting to false so existing tests are unaffected. When it is set, the child unsets NIMBRA_PLUGIN_PATH instead of pointing it at the probe. Merely skipping the `setenv` would not be enough, because a value inherited from the test's own environment would leak through. I also update the comment on `Start` to mention the exception.

The new signal test should create a `sheets` directory and write an earlier image there. It should start `demo -o` with this launch option and poll until a temporary file appears, with a generous deadline, since rendering every effect first takes time. It then sends the signal and checks four things: the status is 128 plus the signal, stderr is exactly the message, `sheets` holds only `sheet.png`, and the image is unchanged. Each of SIGINT and SIGTERM needs its own case.